When a datacenter restore runs while the server still has pending file actions queued from an earlier failed attempt, those leftover actions belong to records the restore is replacing. If they are later retried, they could delete a file that a restored record points to, or move a staged upload into place for a record that no longer exists. A restore should discard those waiting actions: files already on disk stay where they are for the restored records to find, and staged incoming files are dropped.

The server keeps a file_actions table of 'remove' and 'move' entries that it could not carry out right after a commit, so it can try them again later. As far as I can tell, POST /api/datacenter/restore swaps out the records but leaves that table alone, so a queued remove of rosa.txt would still run after the restore and delete the file the restored record refers to. A queued move from incoming/ would put a file under rrhh/operador-de-scoop/computrabajo/ with no record behind it. I don't want the restore to try to carry out these actions first, because that would delete exactly what the backup needs. The fix is for the restore to clear the table in the same transaction that replaces the records, and to delete the staged sources of any 'move' actions, since nothing will ever claim them. I still need to check where the restore handler commits and where pending actions get retried, so the clearing lands before any retry can happen.

The test writes both kinds of action straight into the table, the same way a server leaves actions it could not carry out for a later try, along with a staged file under incoming/. It then restores a backup taken earlier. It must show that rosa.txt is still there with its original contents, and that the returned state matches the disk per expect_in_step. That check should also catch a leftover staged file or a luis.txt created by a stray move.